The log pane keeps every line it is ever given. Over a long session it grows without limit, in memory and in the text document. A host view already keeps only a bounded number of lines, and the log should match that. It should hold only the newest lines, both in its line list and on screen, so memory stays bounded and the pane never shows more than switching tabs would bring back. Separately, the splitter above the views should be able to fold the log pane away completely.

Today AddLine appends to FLines and starts the flush timer. FlushPending then writes the lines from FShown onward into the document, and it inserts a new block whenever FShown > 0. Refill clears and copies in every non-empty line. Nothing trims anything, so a run of ten thousand lines leaves ten thousand blocks and ten thousand entries. I'll add a MaxLines constant of 800, matching what a host view keeps.

For the document I'll use setMaximumBlockCount, so Qt drops the oldest blocks by itself. That is cheaper than deleting blocks by hand. FLines I trim in AddLine: erase the excess from the front and lower FShown by the same amount, clamped with std::min so it can't underflow when pending lines are the ones dropped. The block-count limit has a side effect. The old test, FShown > 0, no longer tells me whether the document already has text, because after trimming FShown can be zero while the document is full. So the separator test becomes !document()->isEmpty(). Refill keeps only the last MaxLines before it flushes. Separately, setMinimumHeight(1) lets the splitter fold the pane away.

The test should push ten thousand lines and check after one event-loop pass. It should pin that blockCount and LineCount both equal MaxLines, and that the first shown line is number 9200 and the last 9999. Then one more AddLine should make the front become 9201 while the size stays at MaxLines. That proves the document drops its own oldest block after a flush.